When the OAM manager's apply loads OAM through a load routine that the game itself supplies, a routine at an odd address (which marks Thumb code) is currently run as ARM. It does the wrong thing, or nothing. Such routines should run as Thumb, as the game intends.

In `load_oam`, when the early-return path is not taken, I pass the source, offset and size words to `call_guest_words`. That helper clears bit 0 of the address before it hands off to `call_guest_known`. The mode bit is therefore lost, and a Thumb routine's halfwords get decoded as ARM instructions. For this call site the address comes straight from the game's table, so bit 0 is meaningful. I want to call `call_guest_known` with the address unchanged, which probably means including the runner header. I'm not changing `call_guest_words` itself, because other natives rely on its masking. I'll leave a comment saying bit 0 means Thumb. I still need to check whether `call_guest_known` treats an address below 2 the way `call_guest_words` does, since that guard no longer sits in front of this call.

The test should place a small Thumb routine at an even address and store that address plus one in the load-routine table. The routine loads a fixed address from its literal and writes r1, the OAM offset, there. After apply, I expect no faults and 16 stored at that word. Run as ARM, the routine would not store the offset there.